Several source files are not laid out the way the project's formatter settings expect. Trailing comments sit at uneven columns, and some signatures and calls are wrapped where they would fit on one line while others run too long. Running the formatter should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In `ReadState`, the trailing comments on `file` and `memory` are pushed further right than the formatter's alignment puts them. The `finishTemporary` signature is split across two lines, although the whole declaration fits within the current column limit. Elsewhere the opposite happens. The `_wopen` call in `CreateTemporaryBeside` is wrapped unnecessarily, and the `mtimeNs` assignment in `StampOf` overruns the limit. These probably come from hand edits or an older limit, not from a clean formatter pass.

I will run the formatter over every affected file rather than nudge lines by hand. Hand alignment drifts again with the next edit, and only the tool's own output stays stable under later runs. The `FolderOf` comment is realigned in the same pass. No tokens change, only whitespace and line breaks, so the build and the existing tests should behave the same. The thing worth pinning down is that a second formatter run reports nothing left to change. A format check in the build could enforce that, but whether one exists still needs a look.